When an install cannot keep its backup copy of a file it would replace, the failure message gives no reason, so the user cannot tell what went wrong. A typical case is an ordinary file sitting where the backup folder should be. The message should name the file that could not be copied, the folder it was meant to go into, and the system's reason. Nothing on disk should change, and the package should be neither stored nor recorded. Likewise, a folder left behind during an upgrade or uninstall should be reported together with its cause, such as "it holds hidden files".

At present the messages in these paths are vague. The kept-folder reason is just "The folder could not be removed." When a copy or write fails, some paths go through QFile, whose buffering can lose errno and report "Unknown error". The header is gaining helpers that copy to a new file, write through a descriptor, and make folders, each reporting the name that failed and the system's reason. The scratch file in the archive writer is also moving to pwrite/pread for the same purpose. The installer is getting a free-space check that includes the backup directory. I want the backup step to use these helpers so its failure can be chained together: "A copy of X could not be kept in B: The folder B cannot be opened: Not a directory".

I could keep the current generic texts and only log the errno. But the tests compare result.text() and the reason strings exactly, and the user needs the cause on screen. So the reason has to travel up in the message itself. The folder-removal reason gets the same treatment, with "it holds hidden files" as the stated cause. That means the expected strings in both the installer and uninstaller tests need updating.

For the test, I write a plain file at Settings::backupDirectory() and place an existing tracks/Loop.qvtrack, which the package would replace and so needs backing up. Then I take a snapshot of the root and run install. The test should pin down the following: result.ok is false, the text matches the exact chained message with the track path and the backup path, and the root snapshot is unchanged. The blocking file must keep its contents "in the way", no stored package may exist, and recordedPackages() must be empty. The free-space check comes before extraction, and the blocking file probably counts as a missing folder in its estimate. That path still needs a look, so that it does not reject the install first with a different message.